The X probing tool can find a named window, report its geometry and mean brightness, and compare its pixels against a reference PNG. It has no way to save what a window actually looks like. When a comparison fails, or when a new reference picture is needed, there is nothing to inspect and no easy way to make a baseline. I want a subcommand, `xprobe dump NAME PICTURE.png`, that writes the named window's current pixels to a PNG file. It should fail with a clear message when the window is missing or the file cannot be written, and the usage text should mention it.

Today main dispatches to wm-ready, screen, look and same. Look and Same both get the window's pixels through ReadWindow, which returns an XImage (or null when there is no such window) and fills in XWindowAttributes. Same turns each pixel into channels with Channel and the image's red, green and blue masks, then checks them against a PNG read from disk. So the pieces for reading a window and turning pixels into 0..255 values already exist. What is missing is the reverse direction: writing those values out as a PNG. Without it, the only way to get a reference picture for same is some outside tool, and there is no record of what the window showed when a comparison fails.

I will add a Dump function next to Same and have it follow the same steps. It calls ReadWindow and returns 1 if that gives null. It then fills a packed RGB buffer row by row with XGetPixel. Each channel comes from Channel and is rounded by adding 0.5 before the narrowing cast, which probably matches how Same turns pixels into channel values, so a dumped picture should compare clean against the same window. For writing, I will use libpng's simplified png_image API with PNG_FORMAT_RGB and a stride of 0. That is probably the same API Same uses for reading, so no new dependency or custom encoder is needed. I will keep the buffer in a std::string and do the size arithmetic in size_t so large windows don't overflow int.

Edge cases. I copy width and height into the png_image before calling XDestroyImage, so the image is freed on both the success path and the failure path. If png_image_write_to_file returns zero, Dump prints "xprobe: cannot write PATH" to stderr and returns 1. If the window is missing, Dump returns 1 through ReadWindow, the same way look and same do.

Other things that have to change with it. The argument check in main must require exactly four arguments for dump as well as same. The usage line becomes "xprobe dump|same NAME PNG", and the header comment describes the new subcommand. I also add a dispatch branch for "dump" after the one for same, before XCloseDisplay.

A test should run dump on a known window and then run same on the file it wrote. That should report zero differing pixels and exit 0, which pins down both the rounding and the channel order. It should also check that dump with the wrong number of arguments exits 2, that a missing window exits 1, and that an unwritable path exits 1 with the error message.